Screen readers do not report toolbar section items correctly. A toggle-style item such as "Maintenance" or "Tweaks" stays pushed while its section is active, but assistive technology does not present the buttons so that a user can tell which one is on. Each should be announced as a push button with its caption, and its checked state should follow which section is active. Pressing one through the screen reader should act exactly like a mouse click.

Right now the kitRoles factory special-cases only top-level windows and QRadioButton. Radio buttons get an AccessibleRadioButton that always reports checkable and reads checked from the button. Toolbar buttons fall through to nullptr, so Qt's default interface handles them. The new test pins down how we want a section item presented: a PushButton whose checked state tracks which section is pushed. The radio wrapper already does nearly everything needed. Its only radio-specific parts are the fixed role and the cast to QRadioButton. So rather than write a second near-copy, I generalize it into AccessibleChoice. It takes a QAbstractButton and a role, and reads checkable from isCheckable() instead of forcing true. Radio buttons are always checkable, so they still report the same. A non-checkable toolbar button won't claim to be checkable.

The key subtlety is timing. The factory is asked once, as the QToolButton is made and before its action makes it checkable. So I can't filter on isCheckable() at creation. I have to match any QToolButton whose parent is a QToolBar, and let state() read checkability live on each query. That's why the state getter must not cache anything. The test should pin down several things: the role is PushButton, the name is the caption, and checked is exclusive between the two items. It should also check that doAction with pressAction logs the toolbar action once and moves the checked state to the pressed item.